On X11 with xfwm4, a sprite window placed close to a screen edge gets pulled back inward. The usual case is a float that has sunk below the usable bottom. The window manager keeps any window that shows less than its theme's title height inside the screen, so a sprite cut down to a few pixels at the bottom jumps upward. Sprites at the screen edges should stay exactly where the game put them. The desktop-side code that measures windows, works out their visible fringe and builds their outlines also has to stay correct.

Right now `Measure` takes the X window's rectangle as what it shows. nx, ny, nw and nh are just its translated corner and its size. Two other places depend on that. `Fringe`'s `inShape` offsets the shape rectangles by `me.nx`/`me.ny`. `Outline` places the intersected rectangles at `g.nx`/`g.ny`. This only holds while the X window and its visible part are the same rectangle. The Qt side is about to stop making them the same. To get clear of xfwm4's edge pull, a managed sprite's native window will grow inward from a nearby edge to at least a fixed reach. The added area stays out of the window's bounding shape, so nothing draws there and nothing there takes the pointer.

Once that happens, the X window's own rectangle no longer says what the window shows. Its bounding shape does. So in `Measure` I will query the shape extents with `XShapeQueryExtents`. When the window is shaped, I clip those extents to the window's own width and height, because a shape can reach past the window and only what lies inside it shows. I then use the clipped extents as nx/ny/nw/nh. If the clip leaves nothing, the width or height becomes zero rather than negative. An unshaped window keeps its full rectangle, as it does today. I keep the X window's real corner separately in new wx/wy fields. Shape rectangles are relative to that corner, not to the shown part, so `Fringe` and `Outline` have to switch from nx/ny to wx/wy. If they kept nx/ny, every shape rectangle would be offset by the grown margin. I could instead shift the shape rectangles by nx-wx at each use, but storing the corner once is simpler and easier to read.

One edge case is a window whose shape query fails. It falls back to the unshaped values. Another is a window larger than the screen, where the extents clip as expected. The Qt `Place` logic will skip the growth on XWayland, where no bounding shape is set. There the shown part and the window are the same and both fields agree.

The test should check what X shows, not what the window is. For a sunk float, the drawn extents should be the few pixels above the usable bottom. The X window's top should sit at least the reach above the screen's bottom. Its bottom should still meet the usable bottom. `_MARIVO2_GEOMETRY` should still carry the game's whole rectangle. When the float resurfaces, the drawn area should return to its full size.